A rotary or turning project whose axis line or profile can't be found shows its message, but the load still reports the project as opened and the window stays. Such a project should close its window instead of lingering half-prepared, both on load and after reconfiguration.

Today `Load` calls `prepareForMode()` and then always returns `LoadOutcome::Opened`. `prepareForMode` is void. It dispatches to `ciecie_obrotowe`, `ciecie` or `toczenie` by mode and by the `StolikSwitch` selector, and throws away any result. The rotary and turning preparations are becoming real: they find the axis and the profile, and they return a `LoadOutcome`. So the failure has to travel up through `prepareForMode` to `Load`'s caller. I make `prepareForMode` return `LoadOutcome` and have `Load` return it directly. In each branch that reaches `ciecie_obrotowe` or `toczenie`, I return their result. The branches that reach `ciecie`, and the 2D, independent and default branches, fall through to `Opened`. That keeps the plain-cutting path unchanged. For turning, I flip the condition so the non-`DeviceNone` case can return early.

`afterConfiguration` also calls `ciecie_obrotowe` in rotary mode. It should close the project through `hooks.closeProject` when the result is Closed. A test should build a rotary project that keeps its axis on the spindle but loses it on the table. It should check that the project is closed and that the missing-vertical-axis message was shown.